The main window gives the user too little context. A disabled control, such as the folder-to-burn field and its browse button, sits greyed out with no word on why. The speed dialog does not say what is about to be burned, and it does not start on a preset speed. The test-grab dialog opens without the current grab settings. I want disabled controls to explain themselves, and both dialogs to open already showing the relevant context.

Today the Qt main dialog implements MainWindowView with Enable and Show per MainControl. There is no way to tell the user why something is off. ChooseSpeed only receives the speed list and the data-disc flag, so CSpeedSelectDlg can neither name the burn nor preselect a line. ChooseTracks only gets the track lines, so CTestGrabDlg starts with no settings shown. The fix belongs in the shared view interface. I add ExplainDisabled (empty when enabled) and pass the burning text and selected index to ChooseSpeed and the audio::GrabSettings to ChooseTracks. Every view then has to follow: this Qt header, its implementation, the Win32 CMainDlg (which needs tooltips of its own) and the ScriptedView in the tests. A Qt tooltip is the natural carrier for the reason. Setting it to an empty string clears it. I also add a FolderField control that maps to the folder edit, and Enable on it also toggles the browse button, since the two go together.

Separately, MainDlgServices narrows prompt from UserPrompt& to QtUserPrompt&, forward-declared here. That is probably because the dialog or the job windows need Qt-specific behaviour from the prompt. The construction sites likely need a look, since anything passing a plain UserPrompt no longer compiles. Tests should pin down that the reasons recorded per control match what the presenter intends, and that the burning text, the selected index and the grab settings reach the view.